The match list's data (downloaded matches, the rows shown on the current page, the page number) is tangled up with the panel widgets. Some of it is even read back out of control tags. The list logic should live apart from the UI. Then it can be reasoned about and tested without the panels open, and every caller reads the same list state in one consistent way.

Right now `Matches` owns `CurMatch`, `CurMatchNum`, `CurMatchShow` and `CurMatchShowNum` directly, along with `splitMatchInfo`, `FindCurMatchIndex`, `FindShownRow` and `FirstListRow`. The current page is not stored anywhere as data. Callers recover it by clamping `TagNumber` of `Pic_matchDetail` to the int16 range, and the page count by reading the tag of `LblshowPage[0]`. That ties list arithmetic to widget state, and the clamp is duplicated (once inline in `RebuildOpenListPage`, once in `PageNumber`). I'm gathering the list state into one `book` member that owns the records, splitting, lookup, `SlotRow(0)` for the first listed row, `ListPage`/`ListPages` and `DetailRow`. `FindShownRow` moves there too and takes `GAME_NAME` as an argument, so it does not depend on the client.

In this file, `RunningMatchOfPlayer` keeps the same bounds: it still starts at index 1, stops at `CurMatchNum`, and stays below the vector size. It just reads them through `book`. `ShowDownloadedList` still splits, inits page 1 and shows the first row's detail. Every other caller (notices, replies, paging) switches to `book` as well. A test should pin down that `SlotRow(0)` matches what `FirstListRow` gave, and that `ListPage` agrees with the old tag-derived page, including out-of-range values.